On Windows, hostprep's arguments are rebuilt from argv, which is split by the C runtime's rules. This differs from how the command reads its own line: a backslash before a quote is not an escape, and two spaces make an empty argument. Arguments such as a registry path ending in a backslash can therefore come out wrong. The program should take Windows' own command-line text after its name and read it by the command's rules.

Today ParseCommandLine reads a raw string, and RawCommandLine rebuilds that string by joining argv from index 1. On Windows, argv has already been split by the runtime. A backslash before a quote has been treated as an escape there, and runs of blanks have collapsed. So "SOFTWARE\RT\Trailing\" or a doubled space cannot reach ParseCommandLine as typed. Joining argv again cannot undo that. I need the untouched text from GetCommandLineA, with the program's name taken off.

The name rule is narrow. If the line starts with a quote, the name runs to the next quote, or to the end if none closes it. Then I skip any non-blanks, and then the blanks (space or tab) after them. I return a string_view into the same buffer, so nothing is copied. Tests should cover: a bare name, a quoted path with spaces followed by two blanks, a name with nothing after it, and results fed through ParseCommandLine that show the trailing backslash, the bare \" and the empty argument from two spaces. The Windows entry point then has to use this, probably instead of RawCommandLine; that call site still needs a look.